Two test suites each build the same 50 x 25 mm two-colour enhanced metafile with their own near-identical drawing code, differing only in the colours used. Any fix has to be made twice, and the copies can drift apart. The tests should share a single way to record such a picture.

Right now `RecordTwoColours` in this file creates an enhanced metafile DC with a 5000 x 2500 frame (hundredths of a millimetre). It works out pixel width and height from `HORZRES`/`HORZSIZE` and `VERTRES`/`VERTSIZE`, fills the left half red and the right half blue, deletes the brushes by hand and closes the metafile. The `PreviewFiles` fixture has the same code almost line for line, except it fills the right half green. That fixture saves the result as a non-enhanced WMF.

I'll put one helper, `RecordHalves(left, right)`, into the shared test support and declare it in its header. Both callers then pass their colours in. Inside the helper I'll hold the brushes in `TGdiObject<HBRUSH>` so they are freed without explicit `DeleteObject` calls. I'm keeping `RecordTwoColours` as a thin wrapper so `ExpectTwoColours` and its callers stay as they are. The geometry, frame and colours must stay exactly the same, because pixel checks such as `ExpectTwoColours` sample each half. The existing tests passing unchanged is the check that nothing moved.